When a string is not valid UTF-8, the JSON writer replaces every bad byte with its own U+FFFD. A cut-off sequence such as E2 82 therefore turns into two replacement characters instead of one. The settings code has its own lossy UTF-8 conversion, which is used for the stored watermark path, and nothing ensures it follows the same rule as the writer. I want a single rule everywhere: each maximal ill-formed sequence becomes exactly one U+FFFD. That way a lossy path and the writer's output always agree.

Right now the writer calls utf8_sequence, which returns the length of a valid sequence or 0. When it gets 0, write_string moves ahead by a single byte and emits U+FFFD, so an invalid run costs one replacement per byte. This is the cause of the doubled output for a truncated lead such as E2 82 followed by '!'. Separately, settings::utf8_lossy does its own replacement, and its doc only says "every ill-formed UTF-8 sequence", so it is probably a second, independent reading of the rule. copy_watermark stores its result in owner.watermark_path, and the writer later serialises that value. I don't want two decoders that might split input differently.

I plan to put one decoder in the json header, decode_utf8. It returns a code point and a length, or -1 together with the length of the maximal ill-formed prefix, which is always at least 1. The writer uses that length to skip forward and emits a single U+FFFD per bad prefix. utf8_lossy moves into json and uses the same decoder, and the copy_watermark caller changes over to it. append_utf8 becomes public next to them. check_utf8 simply calls is_utf8, so the reader's rule and the writer's rule share one definition. I could keep utf8_sequence and add a separate prefix scan, but that would leave the same bounds written out twice.

The edge cases depend on the lead byte's allowed range for the second byte. For ED A0 80, A0 falls outside ED's range, so the prefix is only ED and the result is three replacements. F4 90 80 80 gives four for the same reason. For C0 AF, C0 starts nothing, so each byte becomes its own replacement. A sequence cut off at the end of the string, such as E2 82, has the length of what is there, here 2. When an ASCII byte interrupts a sequence, the prefix stops before it and the ASCII byte survives.

The tests should pin down code point and length for valid sequences of one to four bytes and for each of the ill-formed cases above except C0 AF. They should also check that to_compact produces utf8_lossy's text wrapped in quotes. A valid code point should round-trip through append_utf8. In the writer's escape tests, the truncated and overlong cases should be added to the existing table.